The share-based `indexLeafCopiedOver` cannot say which index a leaf comes from or lands on. It always uses the first index of each named table. That makes it impossible to damage a particular index, such as a table's second index or an index that has the same key as another table's index. Callers should be able to name the exact source and target indexes instead.

Today both overloads pass table names into `indexLeafCopied`. That helper looks up each `TableFacts`, refuses when the tables are the same or either has no index, and picks an index with `choose(random, ...)`. With a null `random`, that choice probably lands on index 0. So the share-based overload is tied to the first index of each table, as its header comment says. I want that overload to take index names as stored instead. It will search every table's `indexNames` for each name and hand the owning `TableFacts` and position to the helper. It fails when either name is not found or the two names are equal.

The helper then takes the facts and index positions directly. The random overload keeps its table lookup, its checks and its random choice up front, so its behaviour stays the same. The header comment has to describe indexes instead of tables.

The existing tests have to pass index names such as "Fogas_halak__DATTOLIG" and "T_Holdf__DAT". A new case should pin down a copy between two specific indexes: "T_Hal_Eloh__ELOHELY" over "T_Elohely__NEV" at shares 0 and 0, which cannot be reached by table name alone.